When one case of a table-driven tap-tempo test fails, the failure message does not say which case it was. Each loop iteration should identify itself in the failure output: the scale row and the number of presses, the free-entry field, or the scale versus free-entry mode. That way a red test points straight at the case that broke.

These tap-tempo tests loop over a table of cases, or over freeEntry being false and true, and check expectations inside AppHarness::Run callbacks. Some loops already build a `label` string from the row or field. That label only helps on the assertions that stream it in. Any other failure in the iteration, including one deep inside the driver lambda, reports just the file and line it shares with every other case. In EachAcceptedPressWhileClickingRestartsTheMeasure nothing tells you whether the scale pass or the free-entry pass failed.

I'll add a SCOPED_TRACE at the top of each loop body so every failure in that iteration carries the case. This beats appending `<< label` to each EXPECT, which is easy to forget and misses assertions in nested code. The trace uses the same text as the label: the row, " after ", and the press count, or the field text. For the boolean loop it reads "free entry" or "scale". I'll keep `label` for now, since later code probably still uses it. The same pattern goes into the other table-driven tests across the suite. No new test is needed; the check is that a forced failure now prints the case.